When a board exposes both an SCMI sensor chip with a CPU-labelled input (CPU_B0) and a SoC-wide sensor (sfctemp), the CPU temperature reading should come from the labelled CPU input, not the SoC-wide one. This keeps the reported CPU temperature meaningful on such SoCs.

The CpuTemperatureByFamily test table lists cases with a machine type, a setup step that builds hwmon chips or thermal zones, and an expected reading. I want a case where hwmon8 is scmi_sensors with temp1_label CPU_B0 at 41000, and hwmon9 is sfctemp with an unlabelled temp1_input at 60000. The reading should be 41.0. The SoC-wide value is deliberately higher and sits on a later hwmon index, so a pass can't come from taking the maximum. The lookup probably already knows sfctemp, and it may need to learn to prefer an scmi_sensors input whose label looks like a CPU cluster. That lookup code still needs a look and may need changing too.

I build this case by chaining two chip() calls inside one lambda, because edit() only rewrites thermal zone files. I use virtual-machine as the machine so no arm-board thermal zones confuse the result. The test should pin down that a labelled CPU input beats a generic SoC sensor when the SoC sensor reads higher on a later chip.